The panel set file under FSFW/panels can be edited by another program while we have it open. When the user saves from the change-panel dialog, we write over that file blindly, and whatever the other program wrote is lost without warning. Before overwriting, we should notice that the file on disk differs from what we loaded or last saved. That covers a file that was added, changed or deleted. The user can then decide whether to save over it or reload.

Right now TFSPanels::Load reads the file with ReadFileBytes and keeps nothing about what was on disk. Save is const and, unless the file could not be read at load, just calls ReplaceFile. So the model cannot tell whether another program wrote the file in between. I will have Load read through ReadFingerprinted and store the fingerprint. Save, no longer const, re-fingerprints after it writes, so its own output counts as unchanged. If that re-read fails, I reset the stored fingerprint so the next save asks. DiskChangeSinceLoad compares against the stored fingerprint with CompareWithDisk. If no file existed at load time, any file present now counts as Changed. TVis gets the same treatment, and I can reuse the same DiskChange values.

TChangePanelDialog::OkClick then asks before saving when the result is Changed or Gone, and it offers a reload. A FileOpenError while checking is left for the save to report. The test should cover the whole sequence: no file stays Unchanged, then a file created by another program is Changed, a reload is Unchanged, an outside rewrite is Changed, our own save is Unchanged again, and removing the file is Gone.